The os filesystem header currently owns pure text helpers: UTF-8 validation, lossy decoding, and the invalid-UTF-8 message strings. Callers like the JSON parser have to depend on os only to check text. Meanwhile, the conversions between UTF-8 text and filesystem paths live privately in the deps code, even though archive extraction and child-process setup elsewhere need them. Text helpers should be usable without os, and path conversion should be a shared os facility.

Right now os/fs.hpp declares is_valid_utf8, lossy_utf8 and the kInvalidUtf8Stream and kInvalidUtf8Path constants. None of these touch the filesystem, yet the JSON code includes os/fs.hpp only to reach them, and log, log commands and the tarball unpacker reach for them through os:: too. I'll move them to a base text header (base/text.hpp), call them unqualified in the brimor namespace, and have os/fs.hpp pull result.hpp from base instead of lib. Every caller then needs that include and drops the os:: prefix. That covers the JSON parser's bad-byte scan, dump_t's kInvalidUtf8Path failure, get_log_tail, the archive path check, log_line's emit, and the fs test's lossy_utf8 expectation.

The other half is path_from_utf8 and path_arg_text, which sit in the deps local_data file. path_from_utf8 builds a path from a u8string_view and, if that throws, falls back to the lossy decoding. path_arg_text returns u8string bytes and falls back to os::display. Both are really platform path encoding concerns. Their intended contract is exact bytes where paths are bytes, converted where paths are wide, never through the ANSI code page. So they belong in os beside display and exact_utf8, documented there. extract_node_archive then calls os::path_from_utf8. A test should probably pin down that ASCII and valid multibyte names round-trip exactly, and that invalid bytes still yield a usable path rather than throwing.